Every calculator that computes a rod's resistance at the surface still spells out the same input names in several places. The required inputs, the order inputs are set in, the inputs copied, and the history field layout are each written as their own hand-kept list in the descriptor. These lists drift apart easily. Adding an input means editing four spots. The calculation itself also lives outside the calculator, in code that every form shares. I want this calculator to describe its geometry once and own its own check, computation and calculation-order text, in the same way the other calculators are being moved.

Today makeDescriptor for the rod-at-surface calculator builds a CalculatorDescriptor by hand. It sets requiredInputs, inputOrder and copyInputs, each repeating ComboGrunt, EditRo0, EditPKV, cmbSech, cmbDiam and EditDlina, with sizeSetModeInput() placed in two of them. It also fills h.fields, a parallel table that pairs history keys such as "L", "Grunt" and "R" with those same controls. descriptor() just caches that struct. The descriptor has no behaviour, so the geometry check, the resistance computation and the calc-order line must be wired up somewhere else, keyed to this form.

The cause is that the descriptor holds only data. Every derived list is written out by hand. The sibling calculators (rod in ground, ring at surface, pipeline) are moving to a Calculator base class that takes the descriptor and derives these lists. So here I tag the length GeometryInput with historyField "L". I drop the four hand lists and let the base produce them from the geometry and the soil and construction inputs. I add d.report = report so the report hook travels with the descriptor. Whether the derived lists keep the exact order the hand lists had, including where sizeSetModeInput sits and the non-copied "R" result field, still needs a check in the base class.

I am writing a small RodAtSurface subclass in an anonymous namespace rather than adding more descriptor fields. A function-pointer field could carry behaviour, but the ring and rod-in-ground versions already subclass Calculator. One shape across all of them is easier to keep correct. checkGeometry returns diameterMissingMessage when the diameter is absent or not above zero, or when EditDlina does not parse. Otherwise it forwards geometryError(*diameter, *l). compute reads EditRo0, EditPKV and EditDlina and returns ComputeResistance(...).r, or nullopt if anything is missing. calcOrder builds one calcOrderLine from EditRo, the length text, the diameter (0 when absent) and EditVS1. calculator() holds a function-local static, and descriptor() now returns calculator().description(), so existing callers still get the same object.

Edge cases. A missing length is reported as the diameter-missing message, the same way the ring calculator reports a missing ring diameter. An unparsable p0 or kp gives nullopt from compute instead of a number. The "p0 only required here" comment still stands, because checks still come from soilAndConstructionChecks(K::Filled) plus the positive length check. There is no derive override here, since no field depends on another. Callers that used the old wiring have to be moved over to calculator(), and that still needs a look across the project.

A test should pin down that the derived required, order and copy lists and the history fields match the old hand-written ones for kind code 3. It should check that "L" maps to EditDlina. It should check that compute with valid inputs equals ComputeResistance(...).r directly. Finally, a missing or zero diameter or a blank length should give the diameter-missing failure.